The download of the signed document is read with no bound, so a service that announces or streams an oversized reply could fill the output without end. The client is about to refuse documents past a size limit. That refusal has to be tested, and today the HTTPS test server cannot imitate such a service. It should be able to claim a Content-Length the body does not match, and to stream a chunked body without any declared length that goes on until the client hangs up.

Right now serve() always sends Content-Length for a reply that has a body. The value is the body size, plus 100 when truncateBody is set. After that it writes the body in bodyPieces slices. That covers a broken download, but it cannot declare an arbitrary length, and it cannot send a body with no length at all. The size-limit tests need both. One case is a reply refused at once because it declares more than the limit. The other is a reply that grows past the limit while it arrives, which tests that the client stops before writing more than the limit.

I am adding two fields to ScriptedReply. When declaredLength is set, its value goes into Content-Length in place of the computed size. When chunkedRepeats is above zero, the head carries Transfer-Encoding: chunked and no Content-Length, and the body is sent as that many identical chunks. Each chunk has its size in hex, which I get from std::to_chars with base 16, and then a zero chunk ends the stream. Building the chunk once is cheaper than cutting pieces. If any write fails, the client has hung up, which is the expected outcome, so I return quietly. I call shutdown only after the terminator is written. The chunked path returns early and skips the pieces loop. The test should check that the client stops and keeps nothing.